Callers of the catalogue's field-definition accessors choose between a form's page fields and its additional-form (table) fields with a bare integer, 0 or 1. Form builders and hidden recalculation also take the declaration number, version and additional-form key as separate loose arguments. Both are easy to get wrong, and the compiler cannot catch a swapped or mistyped value. The benchmark in this file uses both styles. Page versus additional should be named, and a form should be identified as one value, across the API and every caller, so call sites read clearly and misuse fails to compile.

In this benchmark, generate() fills the main page fields through cat.fieldDefs(0, kDec, 0) and the table fields through cat.fieldDefs(1, kDec, 0). It saves both with saveFieldDefs(0, …) and saveFieldDefs(1, …), and reloads the table with fieldDefs(1, …). Env builds the form with buildForm(kDec, 0, {}, 0, true). The two recalc benchmarks call recalcHiddenForm with kDec, 0, and either an empty key or "900", followed by 0. Nothing ties the 0 and 1 to meanings. Elsewhere in the evaluator, partsOf and targetOf test kind == 1 to decide "additional", so a wrong literal just quietly selects the other list.

The fix is a scoped enum, FormKind with Page and Additional, as the kind parameter of fieldDefs, saveFieldDefs, partsOf, targetOf and StoreEnvironment, plus a FormId value built with FormId::of(declaration, version, key). I prefer an enum class to named int constants because it does not convert implicitly. Every stale call site then stops compiling, which is exactly the audit I want. The default StoreEnvironment constructor's kind_(0) becomes FormKind::Page, which keeps its meaning.

Here the edits are mechanical. 0 maps to FormKind::Page and 1 to FormKind::Additional. buildForm takes FormId::of(kDec, 0, {}) and keeps its remaining 0, true. The table benchmark wraps QStringLiteral("900") in FormId::of(kDec, 0, …) and keeps its trailing 0. The same mapping has to go through the catalogue store tests, the form-building tests and the formula evaluator. The mapping also has to stay consistent with the on-disk field files, so saving with Additional still writes the file that 1 used to write. That needs a look in saveFieldDefs.

Tests should pin down that the round trip through saveFieldDefs and the reload still yields the same sizes and contents for the Page and Additional lists. They should also show that partsOf and targetOf set `additional` only for FormKind::Additional. The benchmarks should still measure the same work: recalculating the declaration form and the "900" table form.